Each window of an LSTTN supervised phase, and each supervised training step, records a fresh scalar tape and a fresh reverse-pass adjoint buffer. A window's tape can run to hundreds of megabytes, so a long run maps those pages again for every window. Buffers should carry over from one window to the next, per thread, without changing any loss or gradient bit. Separately, a window whose tape needs more nodes than the tape's 32-bit node indices can name has to be refused with a clear invalid-frame error. Otherwise a large-memory machine would build a tape whose indices wrap.

Today `lsttn_window_loss` and `supervised_training_step` call `graph_transformer_step(state, step)`, which builds a new tape. Then `tape_gradient` allocates its own adjoint. `check_step_tape_memory` refuses a window only when node count times `kTapeBytesPerNode` (40 bytes) plus the hop table exceeds machine memory. Past 160 GiB that check lets through tapes with more than 4294967296 nodes. Operands stored as 32-bit indices cannot name all of those nodes.

For the node range I plan a small `check_tape_node_range(graph_nodes, tape_nodes)` against `kTapeNodeLimit`. It returns InvalidFrame with the message "graph transformer window of N nodes needs C tape nodes, more than a tape's L node indices". `check_step_tape_memory` calls it after the memory check passes. I keep it as a separate function so it can be tested without a huge machine. The header comment on `kTapeBytesPerNode` should say the 40 is an upper bound quoted in refusal texts.

For reuse, `StepScratch` holds a tape and an adjoint vector. `graph_transformer_step` takes a tape to record into, and `tape_gradient` takes an adjoint buffer to fill. Windows run concurrently, so a single shared scratch will not do. A `StepScratchPool` behind a mutex hands out a free scratch, or a new one when every scratch is in use, and takes it back afterwards. That keeps at most one scratch per concurrent window. `LsttnWindowContext` and `SupervisedStepInput` get an optional scratch pointer, and nullptr means fresh buffers.

`supervised_training_step` has several return paths, including the accelerator path. A small guard object moves the tape back into the scratch on every exit. The main risk is leftover state: a reused tape or adjoint holding nodes or values from the previous window. Recording and the reverse pass must clear or overwrite all of it.

The test should run every window through a shared pooled context twice, once in forward order and once in reverse. It should check that loss and gradient equal the fresh-buffer result exactly, alongside the existing cached-versus-fresh comparison. Running both orders means a larger window's leftovers reach a smaller window's run. The node-range test should accept exactly `kTapeNodeLimit` and refuse one more, checking the error kind and the full message text.